The stadium tests use the names of real stadiums as sample data: Waldstadion in the filled record, and Allianz Arena and Olympiastadion in the stadium list file. Invented names that cannot be taken for a real venue should replace them, as in the other model tests.

The old-type conversion check is six separate assertions that differ only in input and expected output. Two stadium-list tests also build the same file and overlap. The file should read as a compact set of distinct behaviours, without losing any assertion it makes today.

The `Filled()` fixture builds a `CStadium` named "Waldstadion" in the city "Nebelhafen". The round-trip test then checks that the written text begins with `%INDEX%STADIUM`, the type, that name, the city, the flag byte and stand 0's numbers. The stadium-list test writes a file whose three entries are "Allianz Arena", "S\374dstadion" and "Olympiastadion", with a comment line between them. It then compares each parsed `SEntry`. "Nebelhafen" and "S\374dstadion" are already generic, but the other three name real grounds. I want neutral names that keep the same shape: "Wiesenstadion" for the record, and "Nebel Arena" and "Hafenstadion" for the list. "Nebel Arena" keeps a space in the name, which the old first entry also had, so the parser still sees a multi-word name on that line.

Renaming the record means the expected prefix string in the round-trip test has to change together with `Filled()`. Only that prefix depends on the name, and the rest of the check (field-by-field equality, identical bytes on the second write) goes through the fixture. The list entries change in the file text and in the two `SEntry` comparisons that name them. The flags and numbers stay as they are: true/12, false/44, true/0.

`OldTypeCodesAreConverted` lists `ConvertOldStadiumType` for 0, 1, 2, 3, 127 and -1. I would rather state that mapping as a table of old/converted pairs and loop over it, streaming the old code into each failure so that a failing case names its input. That needs `std::pair`, so I include `<utility>` explicitly rather than relying on a transitive include. The cases stay exactly the same, including the boundary values 127 and -1. The second half of that test, where a current record keeps type 7 and reads the fourth line as the flag byte, stays untouched.

The two list tests overlap. `DefaultFolderIsTheInterfaceLanguages` writes `ger/StadiumList.txt`, loads without a language and expects the single "Arena" entry. `MissingFileLeavesTheListEmptyWithTemplates` writes the same file, loads it with "ger", then loads "eng" and expects failure, an empty list and the templates. I can fold the second into the first. After the default-folder load, the list already holds one entry, so the later failing "eng" load still proves that a missing file clears a populated list rather than one that was empty anyway. The explicit "ger" load no longer adds anything, because the default load covers the same folder. I rename the test to say both things and put a short comment above it.

An alternative would be to keep the tests separate and move the shared file write into the fixture. But the other list test writes a differently cased `stadiumlist.TXT` under "GER", so a shared setup would pollute it. Merging is simpler.

No production code changes, and the tests should pin down the same behaviour as before. The record writes the new name byte-for-byte in order. The list parser handles mixed letter case in folder and file names, skips comment lines and reads name, flag and number. The type conversion maps the six codes as before. A failed load empties the entries but keeps the templates. I'll check that nothing else in the file refers to "Waldstadion" or to the removed test name.